The game's world module has become a catch-all. It owns the field, the house, the fly and viper lists, the golden-ball beetle, the snake, and lookups such as finding a fly by its key. The snake and the creatures all reach back into that whole module, even though they only need the pond they live in. Creature positions are read through separate X and Y getters rather than as one cell.

I want the creatures grouped on their own, the snake and creatures depending only on the pond, and positions read as a single cell. Level setup must keep behaving exactly as before, and its tests must keep proving it.

Today the level-setup tests reach everything through the world object. They use pond.world.Flies and pond.world.Vipers for the creature lists and pond.world.FindFly for key lookup. The snake comes through an accessor, pond.world.Snake(), with HasSnake() to ask whether one exists. A fly's position comes from fly.X() and fly.Y(). The tests check, among other things, that flies and vipers come to life in scan order, the last house decides the snake's length, a level without a house leaves no snake, and more than 255 flies keep their own keys.

The reason for the reshaping is coupling. clsZurk currently includes the game module and holds a world_ reference to read the field and the house position and to build its segments. The creatures are in the same position. I am moving the snake onto a pond reference and gathering the flies, vipers, beetle and the fly lookup into one creature collection on the world.

The snake becomes a plain owning pointer on the world. That replaces the accessor and the HasSnake() helper, so "no snake" is simply a null pointer.

I could leave forwarding accessors on the world so the tests compile untouched. I would rather not. That keeps the old surface alive and hides which code still leans on the whole world. Spelling out world.Creatures.Flies and world.Snake-> in the tests makes the new ownership visible.

Positions change the same way. Creatures and segments expose Cell(), returning a CellPos, instead of X() and Y(). The AutoPlayer already works in CellPos, so reading a segment's cell directly removes a conversion there. In the first test, comparing fly.Cell() against a CellPos built from the expected pair is tighter than two separate equality checks. Two details need care. The CellPos construction has to be wrapped in parentheses inside the EXPECT_EQ macro because of the comma. The same does not apply to the null comparison inside EXPECT_FALSE, which has no comma.

Edge cases to keep in mind:
- In the no-house level the snake pointer must really stay null. Setup stops early there, draws nothing and only shows the message box.
- The beetle was handed out by an accessor before. The creature tests now create it explicitly with make_unique before using it. Whether setup itself creates the beetle still needs a look.
- With 48 × 38 − 1 flies, keys run far past 255. Both the cell data and the key lookup through the creature collection must still round-trip to the same fly object.

Elsewhere the same renames follow:
- The creature tests' helpers push into the collection's lists.
- FreeDirection's header moves under creatures.
- Surfaced() becomes IsSurfaced().
- The AutoPlayer reads Course() instead of LastDirection().
- The AutoPlayer's index arithmetic uses GridIndex.
- clsZurk drops its trailing-underscore head fields.

The tests should pin down that none of this moves behaviour. Flies still get keys 1 to 4 in scan order at (2,2), (2,3), (4,2), (4,3). The viper's first direction is still down. The snake in the last-house level still grows to length 4, and the plain one has length 1. The paint calls and the logged message are unchanged. Every fly's key matches both the field data and the lookup.